Several test fixtures carry their own copy of the same steps for storing a test record: open a table, insert, set each field, post. Some also repeat the same helper for writing a scratch file. In the lock-set test, the fixture even does the record steps twice, once in SetUp and again in insertDefect. I want one shared way to seed records and write files in tests, so fixtures stay short and a change to these steps is made in one place.

In the lock-set fixture, SetUp opens a Table on "Defect" once and then inserts, sets Product, Release, Program and Defect, and posts for each of three tuples. insertDefect builds a fresh Table and repeats those setValue calls inside tryHere, because it has to capture the "record locked" error text. Other fixtures have an insert(table, fields) that runs the same open/insert/setValue/post loop, and two attachment fixtures have matching file() helpers. That is one idea copied in many places.

I'm putting a free InsertRecord(database, table, fields) beside TempDataDirectory in the shared test header, and a WriteTestFile(path, bytes) next to it. The fixtures that already have an insert helper can just forward to it. Here, a local addDefect(release, program, number) keeps the four Defect fields in one place, and both SetUp and insertDefect call it. One difference: SetUp will now open a table per record instead of reusing one. That should be fine for test data, but the shared helper has to open and post each time. insertDefect must still run the whole insert inside tryHere, so a lock error thrown while opening or posting is still caught and returned as text.

The shared helper needs a definition in a source file that goes into the test build, plus the QVariant, initializer_list and utility includes in the header. The existing lock tests must still pass with the same error strings. Beyond that, the helpers are covered by every test that seeds data through them.